When a prior year's company file is sound on its own but has another database's write-ahead log beside it, starting a new year reports only that the prior year database is damaged. It should name the log as the cause instead. Then the user knows to move the "-wal" file aside rather than treat the company file as lost.

In StartNewYear, a failed CheckCompanyFile on the staged copy always reports CompanyFileProblemText about "The prior year database" and then the entry's path. When SQLite reads a foreign log of the same page size into the copy, the copy fails the check as damaged, even though the file alone is fine. So the user is told the file is broken and is not pointed at the log. Adding a database through the manager and through the import dialog have the same gap, so they should get the same treatment.

I'll ask LogThatDamagedLastCopy(check.problem) for the log that was played into the last copy. It returns the log only for a Damaged problem where the file alone passes the integrity check. When it does, I report DamagedLogReason with the same subject, which is the damaged-log text followed by the log path. Otherwise the existing message stays as it is. Checking the integrity of the file alone matters because a file that is damaged itself must still be called damaged, whatever log sits beside it. Tests should cover a foreign log with another page size, one with the same page size, and a file that is damaged itself. They should also check that the file and its log are left untouched.